The header comment that describes a backend's duties still says each backend implements vcl/Testing.h directly in its own testing library. The test-support layout is being split, and the comment needs to describe the new one. Otherwise backend authors get the wrong picture of what they have to write.

The header comment lists what a backend provides. Item 3 says that its side of the test interface is vcl/Testing.h, in a library of its own, paliwex_vcl_testing, that only tests link. That made sense while each backend implemented the whole test interface itself. The test support is now split. A backend supplies only low-level primitives, declared in vcl/testing/Backend.h and living under src/vcl/<backend>/testing/. Neutral code in src/vcl/testing/ builds the rest of vcl/Testing.h on top of those primitives. Both parts still go into paliwex_vcl_testing, the library only tests link.

I only reword item 3 and keep the list's numbering and style. The next section, on detail::Guarded, stays as it is. The layout claims in the comment, meaning the directory names and the header that declares the primitives, should be checked against the actual tree and build files so they stay accurate. This is a comment, so there is nothing to test.